When writing today's on/off (attendance) rows to the main database fails, the sync can leave a transaction open. The main database then stays held, and later steps in the same run, such as uploading tickets, may not get through. A failed on/off write should be rolled back cleanly, the rest of the run should carry on as usual, and the main database should be released afterwards.

The on/off step probably opens a transaction on the main database, inserts the day's ONOFF rows, and commits. When an insert fails, the code likely returns early without rolling back, so the transaction stays open and the main database stays locked. The Bilet step that runs next in the same pass would then either write into that dangling transaction or be blocked. I want every failure path in the on/off write to roll back before it returns. This is better than turning the failure into a fatal error that stops the run, because the step order and the other kinds should not depend on one table refusing rows. Whether the Bilet step uses the same connection still needs a look, since that decides whether a leftover transaction would swallow its rows or just block them.

The test makes main refuse ONOFF inserts with a BEFORE INSERT trigger that raises ABORT, and enables only Personal and Bilet. It checks four things. The run still completes. ONOFF on main has zero rows. Ticket B1 arrives on main, and the local copy is marked OLD. An external BEGIN IMMEDIATE followed by COMMIT on the main file succeeds, which shows no writer is still holding it.